Concurrent settings writers can silently undo each other. For example, a settings-page patch and a hosting or connect operation can each write back a stale copy of the settings, so changes to mode, gateway, or the connect and hosting wishes get lost. Writers should serialize their read-modify-write so the last save reflects every change.

store_settings writes the settings it is given, ignoring errors, and publishes them with their mode. Nothing in its contract stops two callers from each reading settings, changing different fields, and saving, so the later save overwrites the earlier one's fields. The fields at risk are the ones engine operations touch: mode, gatewayId, gatewayName, wantConnected and wantHosting. apply_settings_patch merges a page patch and returns the stored result, and it also probably runs tool calls that can take a while.

I will make the rule explicit. Any caller that changes those fields rereads the stored settings and calls store_settings while holding op_lock. apply_settings_patch runs its tool calls without the lock and takes op_lock only for the final read-merge-save. That keeps slow tool work from blocking other operations. It also means apply_settings_patch must never be called while op_lock is held, or it would probably deadlock. I still need to check each existing store_settings caller against this rule.

A test should run a patch alongside a hosting or connect operation and check that both changes survive in the stored settings.